The report windows load every row of a query into their lists up front. On a shop with years of sales, a wide date range makes a window slow to open and heavy on memory, even though the user only looks at the first screens. The lists should fill lazily as the user scrolls, without changing what each report shows, how it sorts, or how it filters. Exporting to Excel or printing must still cover the whole report in list order, and the existing sheet row limit must still apply.

Today each report function, such as salesReport, lineItemsReport, goodsStatistics, dailyTurnover, monthlyTurnover, the record queries and logEntries, returns a finished Rows list of strings. ReportWindow::run clears a QTreeWidget, builds one QTreeWidgetItem per row, adds them all, and selects the first. That eager fill is the reason big ranges are slow, and it is also why export can read the rows straight from topLevelItem.

I want the report functions to describe a query instead of running it, returning something like a ReportQuery that carries column definitions and the SQL. Each list becomes a QTreeView with a ReportModel attached once per window through an attach step. run then just gives the model the query and handles the rest around it. The model fetches blocks of rows through canFetchMore and fetchMore, and ReportModel::kBlockRows sets how many come in each block. I prefer this to keeping QTreeWidget and adding rows in chunks myself, because Qt's fetch machinery already drives loading from scrolling. With the view I also get resizeColumnToContents over the loaded rows, uniform row heights, and a failed signal that surfaces database errors raised during a later fetch, not only the first one. run returns whether the first query worked, so callers can react.

Export is the real edge case. The view now holds only the rows scrolled to, so reportOf can no longer read the widget. When the model is a ReportModel, it runs the same query again with forEachRow and formats each value through the column's kind. It stops when it reaches kMaxReportRows and only then calls countRows, so the existing "too many rows" message keeps its exact number. Any other model is fetched to the end. I also need to check that the cell formatting stays identical to what the list shows, for example "元" amounts, percentages and empty cells.

This test file has to follow. The report functions no longer return strings, so every test gets a small texts() helper that runs the query and formats rows the way the list does. Wrapping each call in texts() keeps all the existing expectations byte for byte, which is what I want. These tests pin down that the move to queries changes nothing visible: ordering (newest first, G2 before G1), whole-card-number versus substring matching, the code winning over the category, empty results for reversed date ranges, and the rule that the operator is ignored when a card number is given.

The window tests switch from QTreeWidget to QTreeView. They now read model()->rowCount() and index(r, c).data() in place of topLevelItemCount and topLevelItem text. That includes the balance window's lookups, the consumption window's tab routing of card swipes, and the transfer window running no query until Search is clicked. Counts in those tests are small, so they stay below a block and rowCount is exact.

Alongside this, the export tests should gain one case that inserts twice the block size plus three recharge rows. It checks that the list has not loaded all of them and can fetch more, and that the saved workbook still holds every card in order from C00001 to the last one. That test is what proves the export path runs the query again and does not copy the view.